The curve tool's errors about the database are hard to act on. A path that cannot be examined, for example because of directory permissions, is reported as "no such file". A FIFO or device gets only "not a file", and a FIFO lying beside the database as its journal can hang the tool. When another program's unfinished change leaves a journal behind, a read-only read fails with SQLite's "attempt to write a readonly database", which is misleading. A damaged file gets an equally raw message. Each of these cases should get a prompt message that tells the user what is wrong and what to do.

Today `CurveCatalogue::open()` checks the path with a `QFileInfo`. If `exists()` is false it fails with "no such file", and if `isFile()` is false it fails with "not a file". Then it adds a QSQLITE connection and opens it. Every failed statement in `columns`, `list` and `find` goes through `fail(prefix + lastError().text())`, so the user sees exactly what the driver says. The one exception is the SQLITE_NOTADB case in `columns`, which compares the native code to "26".

There are two causes. The first is that `QFileInfo` collapses every stat failure into "does not exist", and it cannot say what kind of non-regular file it found. The second is that SQLite does not only open the named file. It also opens the `-journal`, `-wal` and `-shm` files beside it, and a FIFO in one of those places would block until a writer shows up. So I want one stat-based description of a path, which I'll call `FileKind::of`, that keeps the errno and can describe the kind. With it, `open()` reports `strerror` when the stat itself fails, keeps "no such file" for a genuinely missing path, and says what the thing is followed by ", not a database file". It then checks each of the three companion names. A companion that exists but is not regular stops the open, and the message names the companion and the database. I build that message into `m_error` directly rather than through `fail`, because `fail` probably prefixes the database's own name, and here the subject is the companion. A stat error on a companion is not treated as fatal, since SQLite will report it if it really cannot use the file. I keep the result in `m_kind` and expose it through a `fileKind()` accessor, so that output handling elsewhere can refuse to write over the database. `open()` becomes `[[nodiscard]]`, because ignoring its result means querying a closed connection.

For statement errors I add a `failQuery(what, error)` helper and route all of those call sites through it. I considered matching on SQLite's message text, but the driver's native code is the stable signal. It may come back as an extended result code, so I parse it and mask it with `0xff` to get the primary code. When the code is 8 (read-only) and a non-empty `-journal` file sits beside the database, the real cause is a hot journal. A read-only connection cannot roll that back, so the message says a change was not finished, names the journal, and tells the user to run dbupdate or start the workstation application once before trying again. When the code is 11 (corrupt), the message says the database is damaged and appends SQLite's `databaseText()`. Anything else keeps the old wording of prefix plus `error.text()`.

There are edge cases. The native code can be empty or non-numeric, and then I fall through unchanged. A read-only error with no journal, or with an empty one, should not claim an unfinished change. The NOTADB branch in `columns` stays as it is, and its else branch now goes through `failQuery`. Using `strerror` needs `<cstring>`. The header needs `filekind.h` and a forward declaration of `QSqlError`.

Other code has to follow. Callers of `open()` have to use the result, or the new attribute will warn. Whatever writes `-o` output should probably use `fileKind()` to avoid replacing the database, and that still needs a look.

Tests should cover several cases. A FIFO passed as the database fails at once with its kind described. A FIFO named as `-journal` fails without hanging and names the companion. A path inside an unreadable directory reports the errno text rather than "no such file". A database with a leftover non-empty journal, opened read-only, gives the repair hint. A truncated or overwritten database gives the "damaged" message, unless SQLite reports it as NOTADB, in which case the existing message still appears.